The test for blanks and quote stripping in profile values also checks a value with quotes inside it and a value that is a single quote character. These go beyond what the test's name promises. The test should cover only the stated rule, so it does not lock in incidental behaviour.

The test builds a profile with a Main section and checks each key through p.Value("Main", key). The entries cover padding around a name and value ("Key One"), a double-quoted padded value, a single-quoted one, and a mismatched pair ("Mixed", kept as "x'" with its leading double quote). It also has "Inner" (a "b" c) and "Lone" (a bare "). Those last two do not test the named rule, which is that blanks around names and values are dropped and one pair of quotes is dropped. They pin how quotes in the middle of a value and a one-character quote are treated. That is a separate question I don't want this test to settle.

I am removing both entries from the input and from the expected pairs together. The two lists must stay in step, because the loop looks up each expected key in the profile. I could move those cases into a new test, but that would still promise the behaviour, so I am dropping them. "Mixed" stays, because an unmatched pair keeping its quotes is part of the "one pair" rule. The remaining four expectations are unchanged. Related tests for the machine file and the centre-drill table are being trimmed of similar extra assertions in the same pass.